When the cursor on the motion canvas is moved, playback should follow it. A time inside the motion should show that moment: the play-time display updates, the servos take their values for that time, and exactly one frame is rendered, without the motion timer being left running. A time past the end of the motion should only update the displayed time and leave the motion where it was. Without this, the canvas cursor and the player disagree about where the motion is.

The canvas needs one entry point on PlaybackDriver for reporting its cursor, and I plan to call it SeekMotion. It takes a time in the motion's own units; going by the expected display, 5 shows as "00:00:50" and 80 as "00:08:00". For a time within the motion, I move the motion's current time there and render a single frame through the same path that normal playback uses, so MotionCursorMoved fires once and the servo values match that frame. Starting the motion timer for a single step and stopping it afterwards is probably the wrong approach: it risks extra ticks and extra renders. A direct one-shot render avoids that. For a time beyond the end, I only update the play-time label. Motion().CurrentTime() stays unchanged, no frame is emitted, and the timer must not start at all, not even briefly.

The test has to pin down several things. After loading, I wait for the timer to go idle and then watch MotionCursorMoved. After seeking to 5, I wait until the timer is inactive, then give it a short extra delay so any stray ticks would show up, and check for exactly one frame, the time "00:00:50", and servo 1 at 150 tenths. Then I seek to 80. Right away the timer must be inactive and the label must read "00:08:00". The motion's current time must still be 5, and after another wait the frame count must still be one. I still need to check how the canvas widget calls this and whether the bounds check treats the last frame as inside or outside the motion.